Exporting an archive mishandles pages that name no charset in their markup and rely on their server's Content-Type header instead. The export reads such a page only as UTF-8, ignoring the charset the scan recorded. A page in, say, windows-1251 either fails to decode and is copied unchanged with its links left pointing online, or is rewritten without saying which charset it is in, so it shows as garbage when opened from disc. Charset labels should also be read the way browsers read them. Exported pages should keep working links and display correctly offline.

Today writePage looks for a charset in the page's own markup with CrwlParser::extractCharsetFromHTML and maps it through detail::declaredEncoding. It then calls detail::readText, which tries the declared encoding and then UTF-8, or only UTF-8 when nothing is declared. A byte order mark overrides both. The scan already recorded which charset it used for each page, under ArchiveWriter::kCharsetKey in the index dictionary, but the export never reads it. So a page whose only charset came from its HTTP header is treated as UTF-8. If its bytes are not valid UTF-8, readText gives up and the page is copied as archived. If they are, the text may still be wrong. Either way the file on disc has no header any more, so a browser opening it has to guess.

I want readText to take an ordered list of encodings from the caller instead of building its own. A byte order mark still wins, and a None entry is skipped so the caller can pass possibly unknown slots without filtering. Pages then try these in order: the declared charset, the scan's charset from a new ProcessEntry::charset field, UTF-8, and finally windows-1252. Windows-1252 maps every byte, which is what browsers fall back to, so a page no longer ends up unrewritten just because nothing named its encoding. I fill the charset field in processPassOne only for type 1 entries, through a charsetOf helper that mirrors the existing lookups against the request's selected date. Style sheets keep their narrower list: the @charset value, then UTF-8.

Label handling moves out of this code. detail::declaredEncoding and CrwlParser::encodingForCharset each had their own trimming, and the latter a substring table that read "8859-15" as Latin-1. I would rather have one lookup in TextEncoding that follows browser label rules: latin1 and ascii are windows-1252, gb2312 is GBK, and names not on that list, like HZ-GB-2312, map to None. That means encodingForDeclaredCharset for markup and @charset values, and encodingForLabel for the stored header value. The ASCII-compatibility probe also moves there as writesAsciiAsAscii, since both this code and the parser need it. Callers of encodingForCharset elsewhere still need a look.

Once decoding uses the header's charset, the written file must carry that information itself. When the page declared nothing, has no mark, and contains any non-ASCII character, I insert a meta charset tag using the IANA name of the encoding actually used. Pure ASCII reads correctly in any of these encodings, so those pages are left untouched. The insertion looks only in the first 1024 characters, where browsers prescan. It places the tag after head, html or doctype, and skips near-misses like "<header". One edge still needs checking: a UTF-16 page reached through its label, where a meta tag does not help a browser.

I also take the blunt text edits out of writePage: forcing "src=\"//" to https and stripping the first base tag with removeBaseHrefInSource. These plain string replacements are not encoding-aware and sit outside link rewriting. Before dropping them I still need to confirm that rewritePageLinks, or something near it, handles protocol-relative sources and base elements.

Tests should pin down several cases. A page with no meta tag, a recorded windows-1251 charset and non-UTF-8 bytes is exported with rewritten links and a matching meta charset. An ASCII-only page gains no tag. A page with a BOM or its own declaration gains none either. Invalid UTF-8 with no charset anywhere decodes as windows-1252. Finally, the label table should be covered row by row, including names that now map to None.